Views of a single month, such as the monthly figures and the sums and balances, each check the chosen month against the period, work out its first and last day and build their caption in their own copy of the same code. New views of one month are coming, so this logic should live in one shared place, with each view keeping its own caption words and messages.

Right now PrepareMonthlyFigures and PrepareSumsBalances each build a DateCheck from the session and PeriodMonthsOf(bk). Each runs CheckMonthInPeriod(month, 1, 1, false, check) and sets ErrorField to 1 when it fails. Each computes the relative day range from month * 31 - 30 and month * 31 + DaysInMonth - 31. Each concatenates Capitals1252 of the name, the caption words and the long month name. I'll move these pieces next to DaysInMonth in the period-month header, which then has to include model/session.h. MonthDayRange gives the range. CheckedMonthDays runs the check and returns nothing on failure, after the check has already shown its messages. MonthViewCaption takes the Text3 words as a parameter, since each view uses different words. PrepareMonthView lets further views reuse the monthly selection with their own words.

Sums and balances still need DaysInMonth for the key date text, so that call stays. A test should confirm that both views give the same FromDayRel, ToDayRel and KeyDayRel as before, including for months in the end year. It should also confirm that an out-of-period month still sets ErrorField to 1 and shows its message, and that the captions are unchanged.